When a supervisor copies another user's profile into a user record, rows in the permission tree that she may not grant quietly keep the edited user's current values. She gets no word of which of the picked user's rights were left behind. A locked row also gives no hint of why it is locked. She should be warned before saving which rights could not be copied, and each locked row should explain why. Otherwise a copy looks complete when it is not.

Today CanGrant returns a bare int, the granter's status on the current TREE row. It is 0 if he may not change the row, and that 0 is the same whether he is editing himself, lacks the module, or lacks a routine or its module. LoadPermissions uses that number to enable rows and, for a copied profile, keeps what the edited user holds on locked rows. Nothing records which rows were kept back, so the form cannot report them. To fix this I need both the reason for a 0 and the list of rows left out.

I will keep the int CanGrant as a thin wrapper, so existing callers stay put. Next to it I add GrantVerdict, which carries the status plus a reason: own rights, admin on himself, module not held, routine not held, or routine of a module not held. A free function turns each reason into a Portuguese sentence for the row's tool tip, and NodeState gains a reason field. The check tree gets a setter for that tool tip. handDown should clear the tool tip when a parent held whole makes a child grantable. Likewise, a locked routine under an enabled parent has to become grantable while the tree loads.

For the copy, the tree fills leftOut_ during LoadPermissions. That is every row the picked user holds and the granter may not change, listed in tree order as "module > routine > routine". A row under one already listed as held whole is not repeated. The user form shows these lines in a warning right after reloadTree, before any save. The test should pin down the exact list: two modules, then one routine path, with nothing duplicated beneath a parent held whole.